The drag-and-drop helper source puts opening braces of functions and constructors on their own line, and the empty constructor body takes three lines. This does not match the attached-brace style used elsewhere in the project, which makes the file inconsistent and noisier to review. Reformat it to the project style without any change in behaviour.

Right now DropFilter's constructor, its eventFilter override, DropDataOf and AcceptDrops all open their bodies with a brace on a separate line, and the constructor has an empty body spread over three lines. The project appears to use attached braces, probably enforced by a formatter configuration I still need to check, so this file stands out. The fix is purely cosmetic. I move each opening brace onto the signature line and collapse the empty constructor body to {} after the initializer list. The alternative of changing the formatter config to allow both styles would spread the inconsistency rather than remove it.

No logic moves. The drag-enter and drag-move check on hasUrls or hasText, the local-file filtering in DropDataOf, and AcceptDrops calling setAcceptDrops and installing the filter all stay exactly as they are. Other files may need the same treatment, and I should look at those separately. No new test is needed. The existing drop-handling tests, if any, should pass unchanged, and running the formatter in check mode on this file should report no differences.